In a locale whose short date format puts the year first (yyyy-MM-dd, as in Sweden or Japan), the date helper falls back to month-first order. It shows "MM/DD/YYYY" and reads two-digit-year dates such as 16-03-07 wrongly. Such locales should give the order y/m/d and the display "YYYY-MM-DD". Camera-style dates written with colons, like "2012:03:01", should also parse as dates and not as times of day.

Today LocaleDateFormat takes the first letter of ShortDateFormat and looks for a default order that starts with it. It skips that lookup when the letter is "y", so year-first formats land on the first default, m/d/y. Initialize prefers this order too, so a year-first locale starts up month-first. LocaleDisplayDateFormat then picks month first or day first and has no year-first text. The fix is to drop the "y" exception. GetDefaultDateFormats already holds y/m/d, so the lookup can match it. The display gains a "YYYY-MM-DD" branch that is checked before the separator logic. I use a fixed "-" there and not the locale separator: "yyyy/M/d" should still show YYYY-MM-DD. Unknown letters and empty formats still give m/d/y. The header comments that promise "a year-first format gives m/d/y" have to be rewritten.

Separately, "2012:03:01" would be taken for a time of day in the conversion steps. I convert its colons to slashes when four digits begin the run, which an hour never has. That also holds when a blank or "T" and a time follow. Plain "12:03:01" must stay a time. Tests should pin both the y/m/d order and the YYYY-MM-DD display. They should check that 16-03-07 reads as 7 March 2016 in a year-first locale, and that the existing window case for ja_JP and the start-up cases for year-first formats now expect the year-first results.